The update transport drives its UDP traffic through a separate set of free datagram functions with bare socket handles and a sentinel value. It reads errors afterwards from a shared "last datagram error". That makes it the odd one out among the project's socket users. Its error codes are not tied to the socket that failed. A server name that cannot be resolved does not produce a definite code. The transport should use the platform's common UDP socket and address types, so each failure reports a WinSock-style code from the socket that caused it. Its sending, acknowledging and receiving must behave exactly as today.

Today `UpdateTransport` keeps `mainSocket` and `replySocket` as raw datagram handles and checks them against `kNoDatagramSocket`. Every setup step in `Open` (bind, non-blocking, group join, multicast interface) is a free function call. On any failure it calls `Fail()`, which reads `LastDatagramError()`, closes everything and records that code. The same global error is read in `ResendDue` after a failed send and in `ReceiveFrom` to tell a would-block apart from a real error. When `ResolveDatagramHost` fails, `Fail()` picks up whatever the datagram layer last reported, and a lookup need not leave a socket error behind. `Receive` also tests `replySocket != 0` as well as against the sentinel, which is unclear and fragile.

The platform now has a UDP socket object that carries its own `lastError`, and a shared address type, so I want the transport to use that. I'll have `Fail` take the code explicitly rather than consult a global. Each call site passes the `lastError` of the socket that failed: `main` for the main socket, `replySocket` for the reply socket. For the unresolved host I pass `WSAHOST_NOT_FOUND`, so the existing test that expects a non-zero `lastError` and a closed main socket holds for a clear reason. The order inside `Fail` matters and stays as it is: `Close()` zeroes `lastError`, so `SetError` must come after it.

I could keep the handle-based style and just add an error parameter, but that keeps two parallel socket APIs alive. It also leaves the sentinel comparisons scattered through `Close`, `Receive` and the send paths. With objects, `Close` becomes "leave the group if role 0 and the main socket is open, then close both", and `Receive` just asks `IsOpen()`. In the listening branch, `replySocket` was set to the sentinel by assignment, which would drop an open handle without closing it. Calling `Close()` on it is cleaner.

The queue now has to refer to a socket somehow. `SendEntry` holds a pointer to one of the transport's own member sockets. `Send` defaults to null meaning the main socket, and `SendTo` picks `&mainSocket` or `&replySocket` by role. Those pointers are valid only while the transport stays put. `ClearLists` in `Close` probably drops the entries before the sockets go away, but I should check that the transport is never copied or moved while entries are queued. The dont-route flag becomes `MSG_DONTROUTE` directly. `OnAck` compares `destination.address` against `kGroup` under the shared address type's field name.

Beyond this file, the header swaps its include and member types, and `MainSocket()` must hand back the socket object so tests can wait on it. The transport test's `Peer` helper moves to the socket object. It loses its explicit destructor, which I expect is fine because the socket type closes itself, though that is worth confirming. The socket layer needs a mapping from system errno values to WinSock numbers, so a would-block from any socket kind compares equal to `WSAEWOULDBLOCK` in `ReceiveFrom`.

Tests should pin down several things. Queued datagrams go out at once and are resent until acknowledged. An ack removes only the entry whose unicast destination matches, or any matching group entry. An unresolvable server makes `Open` return 0 with a non-zero error and the main socket not open. In the socket tests, the errno-to-WinSock table should cover `EAGAIN`, `ECONNRESET`, `EPIPE`, `ENOTSOCK`, `ENETDOWN`, `EMSGSIZE`, `ENOMEM` and zero, so every socket kind reports the same numbers.